Across the sources and tests, brace and layout style is inconsistent. Function bodies open their brace on its own line, while classes, structs and loops open theirs on the same line. Some switch cases cram a label, a statement and a break onto one line, and others span several. Short lookup tables sit several pairs to a row. This makes the files tiresome to read and adds whitespace noise to every review. I want all touched files in one uniform layout, so that later diffs show only real changes. Nothing the code does, and no test expectation, should change.

Today the code mixes two styles. Free functions, the TEST bodies, the DownloadTest methods and the templated lookUp all put their opening brace on the next line. The class, struct, for and switch statements in the same files keep it on the same line. In lineLog's switch, most cases are one-liners such as the SetDtr, SetRts, Sleep, FlushPurge and SetBaud cases and the default. The SetLine case, though, already spans several lines. The speed tables kPulsesBySpeed and kCodeBySpeed pack every pair onto one row. The access specifier in DownloadTest sits flush with the class keyword.

The cause is simply that no single layout has been applied everywhere. Each file grew with whatever its author typed. I want one rule that I can apply the same way to every file. That means attached braces for functions too, and each case statement and its break on their own lines. Access specifiers get a small indent inside the class. Table rows go one entry per line, and a long trailing return type wraps onto a continuation line. I am not hand-tuning individual spots. Running the files through a formatter with one fixed set of options, probably clang-format, is more repeatable than editing by hand. It also keeps future edits from drifting again. Rewriting only the worst offenders would leave the mixture in place.

There are a few edge cases. Bodies that fit on one line, like TearDown's single remove_all call, stay on one line. The wrapped snprintf call inside the SetLine case keeps its existing shape. In one test file the s2 helper's signature is long, yet its parameter list stays on a single line. So the column limit must be generous enough to allow that line. But the lookUp signature, with its trailing return type, still needs to break before the arrow. Comments must survive untouched, including the one above lineLog that explains the token format and the ones beside the speed tables. The trailing comma inside the table initializers is probably what makes the formatter put one pair per line. That layout is fine and reads better as a table anyway.

Beyond this test file, the same treatment has to reach the wake-up source that holds the tables and the two Wake functions. It also has to reach the download tests and the line reader and S2 tests. Leaving any file behind would defeat the point of a single style. Other sources in the project probably need the same pass, and I should check them rather than assume they already conform.

There is no behavior to add, so no new test is called for. What must hold is that every existing expectation stays byte-for-byte the same. That includes the head and pulse strings in PulseCountTellsTheSpeed, the 9600 line sequence in the code-byte test, and the -28 result for a speed without a code. The full suite should pass without any test text being touched apart from whitespace. A whitespace-insensitive comparison of each file before and after should show no difference in tokens.